The dues schedule does not display when the books are held on a PostgreSQL server instead of a local SQLite file. Its query relies on SQLite-specific behaviour. The schedule needs to show the same columns and the same ordering on both engines, so that a building opened from a server behaves the same as a local one.

scheduleQuery currently builds the "from month" column with printf('%02d/%04d', month, year). That function is SQLite's and PostgreSQL has no printf, so the query fails on a server. The query also passes apartment to coalesce together with the text 'כל הדירות'. SQLite accepts that mix of types, but PostgreSQL probably refuses an integer column and a text literal in one coalesce. The program now opens server buildings as well, so the query has to be valid on both engines. Other queries are being adjusted the same way: they get casts wherever PostgreSQL cannot infer a type.

I will rebuild the month text with a CASE that pads months below 10 with a '0', then concatenate month, '/' and year using ||, which both engines support. I will also cast apartment to TEXT before the coalesce. I prefer this to branching per engine because it keeps a single query. One difference remains: the old format padded the year to four digits and the new text does not, which only matters for years below 1000. The ORDER BY clause stays unchanged. A test should run the query against both engines. It should check that month 3 of 2024 shows as 03/2024, that month 11 shows unpadded, and that a null apartment shows the all-apartments label.